Stripping blocks out of a UTF-16 input should leave every byte outside the blocks' content exactly as it was. Today the strip rewrites the file from the UTF-8 the cut read, so anything that does not survive the round trip back to UTF-16 can come out different: lone surrogates, an odd last byte, or the byte order mark. Users stripping UTF-16 files expect the only change to be the removed content, in both byte orders and whatever chunk size is set. Anything else quietly damages the file they asked to keep.

The strip is a second pass over the input, run after the cut has found the blocks. `Pass` resets `run.encoding` to `kBytes` and sets `firstRead`, so the strip detects the encoding again. `ReadNext` then transcodes each UTF-16 chunk to UTF-8, exactly as the cut did. `StripWindow` walks that UTF-8 against each block's `blockAt` and `blockSize`. `WriteStrippedText` turns the kept UTF-8 back into UTF-16 through `Utf8ToUtf16` into `decodedBuffers[1]`. `WriteStripped` writes a UTF-8 U+FEFF up front, which that same conversion turns into a UTF-16 mark. The output is therefore a re-encoding of the input, not a copy. Whatever the transcoder cannot carry back unchanged is lost or altered: a lone surrogate, or a trailing odd byte.

The fix I want is for the strip to copy the input's own bytes and only skip the blocks' content. The blocks' offsets, though, count the UTF-8 the cut produced, so I still need a map from those offsets to raw positions. I could have the cut record raw offsets for each block, but that would reach into the cut's logic. I would rather walk the raw UTF-16 during the strip and count UTF-8 as I go. For that I use `Utf16WalkTo`: it advances over whole characters up to a limit and moves a running `stripAt`. It has to count lone surrogates and odd bytes exactly as the transcoder did, so that needs a check against `TranscodeChunk`. For plain bytes, `StripSpan` just clamps the distance to the limit.

The strip now keeps the encoding the cut found. `Pass` leaves `firstRead` false and does not reset `encoding` while stripping, so the mark is never consumed. `WriteStripped` sets `markLeft` to `kUtf16MarkSize` for UTF-16 input, and `StripWindow` copies those bytes verbatim before any walking. The mark may arrive across windows with tiny chunks, so `markLeft` counts down rather than being written in one go. The UTF-8 mark and the `decodedBuffers[1]` allocation go away, and `WriteStrippedText` becomes a plain write.

A character can be cut in two by the window's end, so the walk stops short and leaves it for the next read. That means the position has to survive between windows. `stripFrom` holds the next window byte to write or skip, and `DropUnneeded` must keep everything from it when stripping and shift it with the other offsets. The loop in `StripWindow` alternates: it writes up to the next block's start, then skips to its end. It breaks when `stripAt` falls short of the target, meaning the window ran out first. `atEnd` is passed down so that a dangling final byte is flushed rather than held back forever.

Other places that assumed UTF-16 means transcoding need a single predicate, `Transcoding`, which is false during the strip. `ReadPlace` then reads straight behind the room, `ReadNext` skips `TranscodeChunk`, and the `total` it computes uses window bytes rather than `rawRead`. That total only feeds `inputRead` during the strip, since progress is not reported there.

The test should build UTF-16 inputs in both byte orders. Before the blocks it needs characters of two, three and four UTF-8 bytes, which shift the cut's offsets. It also needs lone high and low surrogates outside the blocks and one inside a block's content, plus an odd trailing byte. It should run with chunk sizes of 1, 2, 3, 7 and a large one, so that marks, code units and surrogate pairs get split. It should check the extracted contents and then compare the stripped file's hex to the original minus exactly the two contents.